When a BK-tree's dedupe fails or is interrupted part-way, for example by a failed list append, a thrown exception or a stop request, the texts it has already taken in stay in the tree. Restoring state with set_state also empties the tree before it reads the new items, so a bad item or an interruption leaves the tree partly rebuilt. A call that does not finish should leave the tree exactly as it was before the call, so that callers can retry or carry on without corrupted contents.

The tree keeps nodes in one vector and links them by index through each node's `children` hash map. Each node also keeps a `widest_edge`, capped at `kWide`. Texts longer than `kInline` go back to back into `texts_`, and the node stores their start offset in its text bytes. Nodes are only appended, and `clear` is the only way to remove any. So dedupe, which calls `insert_unless_within` item by item, has no way to undo its work. I want a `truncate(count)` that returns the tree to the state it had at an earlier size.

Because nodes are appended, every removed node has an index at or above `count`. Every edge into a removed node therefore comes from a node below `count` or from another removed node. For each kept node I erase the edges whose target is at or above `count`. Where any edge went, I recompute `widest_edge` from the remaining keys with the same cap, which gives 0 when no children remain. The long texts of removed nodes sit at the end of `texts_`, and the first removed node with a long text has the lowest start, so resizing `texts_` to that start frees them all. A `count` at or above the size does nothing. Iteration order within a hash map may change, so I say that in the comment rather than promise the old order.

Copying the whole tree before each dedupe would cost too much on large trees, so truncating is the better choice there. For set_state, building a fresh tree aside and swapping it in only on success is simpler. That needs a `swap` covering `nodes_`, `texts_`, `frontier_` and `evaluations_`. Tests should check that an interrupted or failing dedupe leaves the size and query results unchanged, including when long texts are involved. They should also check that a failing set_state keeps the old contents.